Each SqliteStore opens its own connection to the database file, so several stores over the same database, such as one per thread, cannot share a single connection. Stores should be able to work through one shared connection to one database without their operations interleaving.

Today SqliteStore holds a storage::SqliteDatabase by value, and a file-local OpenDatabase helper builds it through Translate so that open failures become StoreError. Every store therefore owns a private connection, and there is no way to hand an already opened, schema-migrated connection to a second store. I want the store to keep a shared_ptr to the connection. I also keep a db_ reference bound to it so that the many existing method bodies that use db_ stay untouched.

Opening moves into a public static Connect that returns a shared_ptr, and the path constructor delegates to it. Sharing a connection means two threads could interleave statements, or read each other's change counts. So I put a recursive mutex inside Translate, which every operation already passes through. It has to be recursive because Connect and nested calls also go through Translate. It is one global lock, not a per-connection one, which is coarse but simple. I should check that every operation really goes through Translate. A test should run puts from several threads on stores sharing one connection and check that all the rows land. It should also check that a failed Connect still throws StoreError.